The command buttons 报表 and 自动取名 in the main window, and 求名 in the naming window, are plain Qt push buttons. They should behave like the project's other button controls, exposing a Click event and a Caption. That way their handlers, tests and benchmarks all use one interface.

Right now the main window's control struct types 报表 and 自动取名 as QPushButton pointers. Their handlers connect to QPushButton::clicked. The naming window's 求名 is also a QPushButton, and it has setDefault(true). I want all three to be MWButton, which lives in controls/mw_button.h. In the header I only need a forward declaration of MWButton inside namespace muwu. The builders and window sources include the real header, and they construct MWButton with the same caption, parent and twip rectangle as before.

The connections move to MWButton::Click. The setDefault call goes away, so I should probably confirm that Enter still triggers 求名 some other way. Tests check widgets' class names, so they should expect "muwu::MWButton" and read Caption() instead of text(). The clipping test walks radio buttons, check boxes and these buttons together, so it has to go through QWidget and sizeHint. The benchmark should press the button with setValue(true) and check that the naming window opens.